When saving an attachment, the save dialog's suggested name is the part's file name exactly as the mail gives it. A name with folders in it can decide where the dialog opens or which existing file it offers to overwrite. The suggestion should only ever be a plain file name, cleaned the same way as names for temporary part files.

Today `TempPartPath` does two jobs at once. It cleans the part name: if `isPlainFileName` rejects it, it runs `sanitizeFileName`, and if the result is still not plain it falls back to "part<index>.bin". It then prefixes ".\temp\". `savePart` gets none of that cleaning, because it puts `message.GetPartFileName(part)` straight into `choice.defaultName`. I could strip the ".\temp\" prefix back off `TempPartPath`'s result, but that ties the dialog to the temp layout. Copying the three-step cleaning into `savePart` would let the two copies drift apart. So I'll split the cleaning into its own function that returns only the name, and have `TempPartPath` prepend the folder to it. That leaves temp paths exactly as they are now.

Beyond this file, the header needs the new declaration and reworded comments, and `savePart` has to call the new function with `part` as the index, so a fallback name matches the part being saved. Other places that pass a raw `GetPartFileName` result on probably deserve a look too. Tests should cover four cases: a plain name comes back unchanged; a name with folder parts comes back without separators; a name that sanitises to nothing yields "part<index>.bin"; and `TempPartPath` still produces ".\temp\" followed by that same name.